Two things make the client's output harder to use than it should be. First, enumerated values print as bare numbers even when the attribute they came from is known. A clock base of 2 or a unit of 30 means little without its name, so these should read like "mains frequency 50 Hz (2)" or "Wh (30)", with the number kept. Second, decoding the object list should live in the client library and keep the access rights of logical-name lists. Callers can then see, per attribute and method, what the meter allows, and avoid reading attributes it forbids.

Today the text rendering of a value knows only the value. An Enum comes out as its integer, whatever attribute it was read from. The class catalogue probably has names for many of these enums, but the renderer has no way to say which attribute it is looking at. Object list decoding looks to be done on the application side, since a shell test still includes an app-level ObjectList header that it will no longer need. Whether that decoding keeps the access-rights structure at the end of each LN entry is something I still need to check. Either way, a library caller has no clean way to ask what it may read.

For the enums, I want ValueToText to take an optional place: class id, version, attribute, and a fourth member that the tests leave empty. With a place, an Enum whose catalogue entry has a name renders as "name (n)". Without one, or with an unknown value, it stays the plain number, so 0x63 under clock base gives "99". Only Enums get names. An Unsigned at the same place still prints "2". The place has to follow the value into compounds. The second element of a class 3 attribute 3 scaler_unit is the unit. The access modes sit deep inside an object list entry at class 15 attribute 2. The renderer therefore needs to track where it is within a nested value, not just the top level. The Qt value view should show the same names, so the shell tests gain a place column.

For the object list, I will add DecodeObjectList next to the session code. It turns an array of structures into TObjectListEntry values. SN and LN layouts differ in their first element. LN starts with a LongUnsigned class id, and SN starts with a Long short name. When the caller passes nothing, I guess the layout from the first element's type. When a session already knows its referencing, the caller passes it explicitly and no guessing happens. In that case an SN list decoded as LN fails on element 0 with "Object list, entry 1: element 0 is not of the expected type". The short name is read as a Long but stored as its unsigned 16-bit pattern, so 0xFA00 stays 0xFA00. A missing OBIS description must not fail the list.

When an LN entry ends in a two-element structure, I read it as attribute access and method access. Each is a list of (id, mode) pairs taken from structures with at least two items. In the first association version, method access is a Boolean rather than an Enum, so false maps to 0 and true to 1. AttributeAccessOf and MethodAccessOf return nullopt for an id that is not listed.

MayRead follows a rule: an entry with no rights at all allows everything, because SN lists carry none. Otherwise the attribute must be listed with mode 1, 3, 4 or 6, which are read-only, read and write, and their authenticated forms. Modes 2 and 5 do not allow a read, and an unlisted attribute is not readable. AccessText keeps the "2:R 3:W" form.

Tests should pin down each of these. They should cover named, unnamed and placeless enums, non-enum types at a known place, the scaler_unit unit, and access modes nested in an object list. For decoding they should cover class, short name, dotted name and class name for an LN entry, rights lookup including the Boolean method access, and MayRead both with and without rights, including modes 4, 6 and 5. They should also cover the SN guess and the exact error when the guess is turned off.